The popup menu picks its font by family name ("Roboto"), which is resolved through whatever the system font configuration offers. On machines without that family, or with a different match, text is measured and drawn in an unpredictable font. Menus should instead use a specific font face loaded by the caller, and fall back to a generic sans-serif when none is given. Tests should render with a known font file.

Today PopupMenuStyle carries a fontFamily string that defaults to "Roboto". Both the measuring path (MeasurePopupText, which the session wraps in its default mMeasure lambda) and DrawPopupLevel go through a local SelectFont that calls cairo_select_font_face with that name. That is a toy-font lookup, so the actual glyphs depend on the host's fontconfig. Widths computed for layout, and the pixels drawn, can therefore shift between machines. I want the style to hold a borrowed cairo_font_face_t* instead. A shared SelectPopupFont sets that face, or selects "sans-serif" when it is null. Measuring and drawing then always agree. Keeping one shared helper, rather than patching two call sites separately, is what guarantees that agreement. The session lambda captures the pointer instead of the string. Because the face is borrowed, the caller must keep it alive for as long as the session lives.

The drawing test should load Roboto from its file path through PopupFontFace, which lives in a new popup_menu_font header. The test should assert that the face is non-null, pass it in the style, and check that drawing with highlights and broken UTF-8 still succeeds with a real face.